The demo dial-up backend, which fakes lines from a phonebook file, cannot answer a request for a line's byte counters. The pppd and NetworkManager backends now report bytes received and sent, so anything that shows traffic can only be tried against a real connection. The demo should report counters that grow steadily from the moment a line comes up, and keep a line's last values after it goes down. The rates should be set per entry in the phonebook, with sensible defaults. The sample phonebook should explain these keys.

Today the demo keeps `m_lines`, mapping each line name to the monotonic time it is due to drop, or -1 for a line that never drops by itself. `m_order` holds the order the lines came up in. Lines come up in three ways: a dial whose time runs out in `dialTimeUp`, an entry marked "externe" found at construction, or one found later in `phonebookChanged`. They go down through the drop timer in `dropEndedLines`, through `startHangUp`, or when "externe" is cleared in the file. None of these paths remembers when the line came up, so the demo has nothing to build counters from and cannot answer `requestCounters` the way the other backends do.

I'll give each live line a small record with its up time and two rates, and compute the counters on demand as rate times elapsed milliseconds divided by 1000. I won't tick a timer to add bytes. The demo already reads time through its injected `Clock`, so computing on demand costs nothing and stays exact under a fake clock. A second map keeps the frozen pair for lines that have ended. Two helpers sit at the edges: `lineCameUp` reads the entry's rates from the file content, and `lineEnded` freezes the values at a given moment. Every place that adds a line to or removes one from `m_lines` has to call one of them. That covers the external lines at construction, the dial that brings a line up, both branches of `phonebookChanged`, `dropEndedLines` and `startHangUp`.

The ending time matters. In `dropEndedLines` I pass the line's stored deadline, not the current time, so the counters stop when the line was meant to drop and not when the timer happened to fire. For -1 lines, `lineEnded` falls back to now. A related case is a request that arrives after the deadline but before the drop timer has run. The line is still in `m_lines` but `isUp` says no. That request should report values at the deadline, so `requestCounters` checks three things in turn: a live line, a line past its deadline, and a line that has ended. If none of these applies, it reports -1, -1, as the pppd backend does when it has nothing.

The rates come from the keys "debit recu" and "debit envoye". I find the section the same way lines are named, by comparing `fitAnsiField(section)` with the line name, and `requestCounters` passes its entry through `fitAnsiField` too. An empty value takes the default, 5000 received and 500 sent. Anything else goes through `leadingWhole` and is clamped to the range 0 to 1,000,000,000. The clamp keeps a nonsense value from going negative and bounds the product. When a dial finishes on a line that was already up, `wasUp` stops the counters from restarting. A line that comes up again clears its frozen entry.

Beyond the code, the header comment and the sample phonebook text should describe the two keys and their defaults. The struct, the maps, the constants and the override go in the class declaration. The `requestCounters` override probably pairs with a virtual and a `countersRead` signal in the base service, and I need to check that.

Tests with the fake clock should pin down several things: counters at the file's rates and at the defaults; values frozen at the deadline when the drop timer fires late; the deadline value when asked in the gap before that; values kept after hang-up and after "externe" goes to 0; external lines counted from when they are seen; a fresh start after coming up again; and -1 for an entry never seen.